Several source and test files in the auth and broker code have lines wider than the project's column limit, misaligned trailing comments, and an include out of alphabetical order. A formatter pass over them therefore keeps reporting differences, which adds noise to every review and makes real changes harder to see. These files should be brought into the formatter's layout without changing any behaviour.

In this credential table test file, three lines run past the line-width limit. One is a case entry ending in a trailing comment about the stored form being clear text. The other is the EXPECT_EQ with its streamed user/password/id message. The `stable_ok` assignment inside the concurrency test thread is a third. Nothing is wrong logically; the formatter simply wants them wrapped. I'll wrap them where the formatter breaks: after the `false` field in the case entry, before the `<<` chain, and after the `=`. Every value, comment and expectation stays exactly as it is, so the tests pin down the same CredentialTable::check results as before.

The same treatment applies elsewhere. That means the ternary return in `CredentialTable::check`, the comment spacing in the CredentialCheck enum, and the `base/clock.h` include moved into sorted order. Long assertions in the bytes-literal, client-pattern, stored-password, broker command and event writer tests get wrapped, and some split string literals are re-laid. Adjacent literals still concatenate identically, so nothing moves semantically. Since this is formatting only, no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report no diffs afterwards.